Several source files have lines that run past the project's agreed line width, and the trailing comments on the `FolderCheck` fields don't line up. The code should be brought back to one consistent layout, with no change in behaviour, so reading and reviewing it stays easy.

In this header, `FolderCheck` has three boolean fields with trailing comments. Because `isDirectory` is longer than its neighbours, the comments after `answered` and `isRoot` sit one column short. The `checkFolder` declaration puts the path, the bound and its 300 ms default on one long line. Nearby files have the same kind of overlong lines. These include the `textChanged` connection in `FieldEditor`, the constructor initializer lists in `FolderListEditor` and `DeleteKeyFilter`, the page and control row tables, and the `reportWriteFailure` calls. The cause is probably that edits went in without the formatter being rerun.

I'd rather run the project's formatter over every affected file than fix lines by hand, so the whole project follows one rule. That rule aligns trailing comments and wraps each overlong function declaration after an argument. Overlong brace initializers in the row tables get one element per line, while short rows stay on one line. Only whitespace and line breaks may move. Names, default values such as the 300 ms bound, and string text must stay exactly as they are. No new test is needed. The build and the existing tests should behave as before, and a formatter check could keep this from drifting again.